Setting _width or _height on a script text field currently goes through the generic display-object setters. A field should not be stretched like that. Its box should take the new size and the text inside should keep its size. A scaled field should still end up the requested number of pixels wide, and negative or NaN values should be ignored.

Today installDisplayProperties wires _width and _height to DisplayObject::setWidth/setHeight for every kind. Those setters probably work by changing the scale, so on a text field the glyphs would stretch. For EditText I'll redefine those two properties. The getter still reports the display object's width or height, and the setter calls a helper in the text metrics code, next to ApplyAutoSize. The helper changes format().bounds directly. It converts pixels to twips with kTwipsPerPixel, divides by the absolute x or y scale (as a fraction of 100), rounds to whole twips, and moves xMax or yMax off the min edge. That way a field at 200% xscale set to 100 pixels still reads 100 and keeps its scale. If the bounds are empty I start from a zero rect.

Edge cases: non-finite or negative pixels are ignored, and so is a scale that is non-finite or effectively zero, to avoid dividing by it. A test should pin down the whole-twip rounding (150.03 reads back as 150.05), that _xscale stays 100 after resizing, that a scaled field reports the exact width asked for, and that -5 leaves the width unchanged.